In end_command, the shutdown steps (saving the settings file, deleting the unchanged update copies, writing the window-position file, clearing the installer folder) are recorded through a small local wrapper, not through the shared helper that records each failure. A reader has to look up the wrapper to learn that it only forwards to that helper with the function's failure list, which hides where failures go. Each step should record its failure plainly and visibly. Nothing a user sees should change: the same steps run under the same conditions, and failures carry the same labels.

Today end_command clears state.end_failures and state.end_notices, then defines a lambda, step, that captures the failure list by reference and returns noted(failures, what, status). Every recorded step goes through step. Only the settings write uses its result: settings_saved is true when no settings were loaded, or when step reports the write as recorded, and that result gates deleting the weighed update copies. The position write and the installer cleanup ignore what step returns. The lambda adds no behaviour. It binds one argument, and readers must look back a dozen lines to see what it does.

I'll call noted directly with failures at each of the four places and drop the lambda. Another option is to keep step and give it a clearer name, but any name still hides the destination list. A direct call puts the list and the label side by side. It also matches nearby code, where local lambdas such as any_byte are being folded into one shared helper. I'll only rewrap the longer calls.

Behaviour has to stay exactly the same. The argument expressions are evaluated just as before, whether passed through the lambda or to noted directly. The || in settings_saved still skips write_settings when no settings were loaded, so the backup stays. The deletion still needs both settings_saved and a settings copy. The labels 設定ファイル, 更新コピーの削除, ウィンドウ位置ファイル and インストーラのファイルの削除 stay identical, so whatever shows end_failures reads the same. No new test is needed. The existing end-command tests should pass unchanged, especially the one where a failed settings write leaves the update copies in place, and the ones that check the recorded failure labels.